MainWindow's public interface exposes accessors for nearly every internal part: the note engine, the client area, the keyboard, the sound panel, the display frame, the repeat box, the recording frame, the menus and the MIDI input. Most of these accessors exist only so tests can reach inside the window. Any caller can therefore reach past the window and drive its internals, and the class's real public surface is hard to see. The window should publicly expose only what production code needs, such as the parts main hands the command-line options and audio renderer to. Tests must still be able to inspect and drive everything they do today.

Today MainWindow publicly exposes noteEngine(), clientArea(), keyboard(), soundPanel(), displayFrame(), repeatBox(), recordingFrame(), menus() and midiInput(). The comment calls them the parts "for the pieces of the program that plug into the window". In practice the export tests, practice tests and close/lifetime tests call them through the window pointer to press keys on the engine, fire the File menu's aboutToShow, tweak the sound controls, and watch the engine's destruction. Only midiInputMenu(), recorderPanel(), exportCommands() and a few others are genuinely used by main, so those stay public.

One option is to make the accessors protected or private and befriend the test fixture class. But then every TEST_F subclass would also need friendship, since friendship doesn't inherit. Instead I'll add one test-side struct, MainWindowParts in namespace lumeko::testing. It holds a const MainWindow reference and reads the private members directly. MainWindow declares it as a friend, with a comment naming it the single test seam. The fixture gains parts(), which builds one from *window, so test bodies only swap window-> for parts(). The forward declaration of testing::MainWindowParts goes in the header. Accessors the tests still reach on the window, such as recorderPanel(), practicePanel() and exportCommands(), stay where they are.

In this export test file, the calls to noteEngine().pressKey/releaseKey, menus().fileMenu()->aboutToShow() and soundPanel().controls() move to parts(). The recorderPanel() calls remain on window. The practice, close-sequence and window-lifetime tests change the same way. In the lifetime test, the destroyed connection on the engine has to be made before window.reset(). That already holds, because parts() is only evaluated while the window exists. A temporary parts() value referencing *window must never be used after the reset, and none is.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in meaning: export entries enable and disable with the recording, MIDI export uses the current settings, the exit menu closes once, and no engine user outlives the engine. Anything else in the program that called the removed accessors still needs a look before they go.